Several lines in the PostScript font resource test file run well past the line length the rest of the project keeps. They are the return in the render-and-read-back helper, the large CFF assertion, the table-directory loop, and the truncation loop in the damaged-program test. They are hard to read and diff, and they stand out now that the neighbouring sources and header are being rewrapped. I want them brought within the limit with no change to what any test checks. The one exception is the large-CFF check: when it fails, it should also print the converted text, so a failure can be diagnosed from the log.

The test helpers and assertions were written with long one-liners. RenderAndReadBack returns a ReadBack built from GhostscriptText and a pdftotext run, all on one line. The large CFF test calls RenderAndReadBack inline inside EXPECT_NE and looks straight into the converted field. The loop over the table directory builds each tag string with two long iterator expressions. The truncation loop in the damaged-program test computes subset.program.size() twice inside its initializer list. None of this is wrong, but all of it is too wide for the house style that the other changed files are being brought to.

For the return, I only break the braced initializer after its first member, because the pdftotext call still fits on one line. In the large CFF test I bind the result to a const ReadBack named text. That shortens the line and also lets me stream text.converted after the EXPECT_NE. This is the only behavioural difference: a failure now shows what pdftotext produced, not just that "Chancery" was missing. I prefer that to splitting the call across lines, because the local variable earns its place.

In the directory loop, a const iterator tag at program.begin() plus the entry offset turns the key into std::string(tag, tag + 4). That is the same four bytes, and the value stays BigEndian(program, entry + 8, 4). In the truncation test, a const size_t size taken from subset.program.size() before the loop gives the same kept values: 0, 11, 40, size / 2 and size * 3 / 4. The slice expression inside the loop still uses subset.program.begin(), so the truncated vectors are unchanged.

Nothing else needs to follow, since each rewrite computes exactly what the old expression did. The check is that the suite passes as before. The large CFF test in particular should still find "Chancery" in the converted text, and the damaged-program cases should still be refused for every kept length.